Today `vantel` has no way to show what a program does to sound, and no way to render the editor panel as an image without an X server. It also cannot find the plug-in once both are installed. Add `plot` and `shot` commands so programs and the editor can be inspected headlessly. Add `vantel --version`. Make an installed copy resolve the installed plug-in.

This header declares what the sub-commands share. It has a run function for each command, convert, render, bench and stress, and main dispatches on the command name to them. I am adding `plot`, which writes a picture of a program's echo pattern and its wet magnitude response, and `shot`, which draws the editor to a PNG. Both need a declaration next to the others, `runPlot(Args)` and `runShot(Args)`, and main needs to dispatch to them. The opening comment says "three sub-commands", which is already wrong. I will drop the count rather than correct it again.

The comment on `defaultPluginPath` also has to follow the new search order. That order is $VANTEL_PLUGIN, then Vantel.so beside the executable, then the installed copy at ../lib/lxvst relative to the executable's folder, then the plug-in this build made. The installed path is resolved with realpath. The build path is now used only if it exists. If nothing is found, the function returns the installed path, if there is one, so the error message points where the plug-in belongs. A test should check that order.